Each textured rectangle the texture pass draws becomes a batch and a draw call of its own, even when consecutive nodes share a texture and program and carry no uniforms of their own. Such runs should be drawn together, but only while draw merging is on. Scenes with many sprites pay for every extra call.

Today the texture pass's NodeHandler calls list.add() for every node before it even reads the uniforms, fills in the program, pops the batch again if the texture is missing, and only then fills in attributes and two triangles. Merging happens only in gr_renderBatches. The pass itself cannot join a node onto the batch before it. The pass also cannot ask whether merging is enabled: the header only declares gr_setDrawMerging, and the flag is read into `merging` at gr_init. So I am adding gr_drawMerging() as a getter and widening the comment on the setter to say that passes which extend the batch before also honour the flag.

The pass will only extend a run when the node has no uniforms of its own, and the run stays tied to one texture and program. Text or another node in between ends it. Two cases need care: a node with its own uniforms must start a fresh batch, and a node whose texture is missing must not leave a half-built batch in the list. That means reading uniforms into reusable storage before any batch is added.

The test should check the following:
- Two plain rectangles become one batch of four triangles.
- A rectangle with u_glow stands alone.
- Text breaks the run.
- With merging off, every rectangle is its own batch.
- The vertex data places the second rectangle correctly.